Many test fixtures each register their own copies of the common error texts (for example 3162 "Switch constant wrong", plus 3105, 3122 and 3101 in some of them). Each also builds the list of shown message box texts in its own loop. Fixtures should get the shared error texts and the text list from one place, so that the copies cannot drift apart or be forgotten.

Right now this VDI fixture puts {3162, u"Switch constant wrong"} into its own text table. BoxTexte() also loops over presenter.shown and collects each box.text. The same text entries and the same loop are copied across the WQBerechnung, Kosten, Haus, NeuesObjekt, ValueStore and GlobalFixture tests. I'm moving these into shared test support: a RecordedBoxes helper with a texts() accessor, and a RegisterCommonErrorTexts() call that sets 3101, 3105, 3122 and 3162 once. I'll keep the registration inside the support code rather than have each fixture list the IDs again. In this file, 3162 leaves the table, and BoxTexte() just returns presenter.texts().

I still need to check two things. The modeltest::BoxFixture presenter has to offer texts(). The BoxFixture base, or some setup it runs, also has to register the common texts, because this fixture no longer sets 3162 itself. Tests should show that the expected box strings for 3162 are still unchanged. They should also show that texts() keeps the order in which the boxes were shown.